On a busy machine the tour thread may not get scheduled before the user's next command stops a freshly started tour. When that happens the tour never counts as finished: `Running()` stays true, and the command the main window holds back until the tour ends waits forever. A tour that is started and stopped before the thread takes it up should end like any other stopped tour, so the held command runs.

Today `ThreadMain` just loops on `start_.Acquire()` while `mode_` is `kTourStop`. Only `RunTours` clears `pending_` and `running_`, and only once it has run. If `StartTour` sets `running_` and `mode_ = kTourRunning`, and a stop puts `mode_` back to `kTourStop` before the thread wakes, the thread finds the stop mode, goes back to waiting, and `running_` stays true. The fix is for the idle thread, when it sees `kTourStop` with `running_` still set, to do the same cleanup `RunTours` does: reset `pending_` and clear `running_`. That makes this case end the same way as a tour stopped mid-run.

That check reads two words, so they must be consistent. `StartTour` currently sets `running_` and `mode_` outside `handOver_`. The thread could see `running_` already true but `mode_` not yet changed, and wrongly end a tour just being started. So I'll hold `handOver_` for all of `StartTour`, and do the thread's check under the same lock. I'll also clear `running_` in `RunTours` while the lock is held, so every write of `running_` goes through `handOver_`. The `start_.Acquire()` has to happen outside the lock, or `StartTour` could never take it. Leftover counts on `start_` only bring the thread back to check again, which is harmless. A test should start a tour, stop it, and only then start the thread, then expect `Running()` to go false within a bounded wait.